The test sources keep repeating the same small helpers. Reading a whole file into a string shows up as ReadBytes, ReadFile, ReadAll and inline stream code. The "is this command-line tool installed" check is written out in more than one test file. The rotation test reads Projection rolls from mkvinfo output with its own parser, while another test file has a fuller mkvinfo reader. The tests in this file should use one shared version of each helper, so that fixing or extending a helper happens in one place and the tests stay small. What each test checks must not change.

This test file defines its own HasTool near the top of the first anonymous namespace. HasTool runs "command -v" through RunCommand and compares the exit status to zero. Further down, in a second anonymous namespace, it defines ReadBytes, which reads a whole file in binary mode into a string. It also defines Rolls, which runs "mkvinfo -a" on a path and collects every value after "Projection's roll rotation: " up to the end of the line. The MatroskaRotation test uses Rolls to check the angle written to each video track. It uses ReadBytes to show that a refused file keeps every byte.

Other test files carry the same code: a ReadFile and a HasTool in the Matroska in-place tests, a ReadAll in the batch tests, and a ReadBytes plus an inline read in the probe tests. The Matroska in-place tests also hold MkvInfo/ReadMkvInfo. That reader already collects rolls the same way Rolls does, and also gathers ROTATE tag values and error or warning lines. I am moving ReadFileBytes and HasTool next to ShellQuote in the shared fixtures, and ReadMkvInfo next to DisplayedMarkerCorner. Here I delete the local HasTool, ReadBytes and Rolls and call the shared ones. That is the natural fix: one reader of mkvinfo output, not two parsers that can drift apart.

Switching from Rolls to ReadMkvInfo(...).rolls changes some details. ReadMkvInfo sends stderr into the captured text with "2>&1". It also EXPECTs mkvinfo to exit 0, whereas Rolls ignored the exit status. So a failing mkvinfo now fails the test on its own, not only through a wrong roll list. That is stricter, and it is what I want. The roll parsing is the same in substance: Rolls took everything up to the next newline, and ReadMkvInfo takes the rest of the line from getline. The expected values "-90", "-90" and then "90", "90" should still match. I should confirm the MkvInfo struct is declared in a shared header so this file sees it. HasTool still has callers in this file, which probably now get it through the fixtures header. I need to check that it is declared there, outside any anonymous namespace, so the calls resolve without ambiguity.

ReadFileBytes has the same body as ReadBytes, so the byte-for-byte checks on notes.mkv and short.mkv are unchanged. Those checks confirm that SetMatroskaRotation returns AVERROR_INVALIDDATA and leaves the file untouched. The same holds for the 200-byte truncation of once.mkv.

No new test is needed; this is a refactor. The existing MatroskaRotation test has to pass as before. The roll values after one and two rotations, the count of rotated tracks, and the untouched refused files all stay pinned. The other suites that switch to the shared helpers should also pass unchanged.